Repeated scans of a kcsv file should not accumulate state. When a scan fails partway and is retried, or new text is opened over old data, the tables and comments from earlier attempts must not pile up. A file that has already been scanned should not be scanned again.

As I read it, TKcsvFile scans lazily. CheckData fills the tables and comments once and sets Scanned. OpenText loads new text and scans it. The weak spot is probably the failure path. If a scan throws EStringListError partway, Scanned is likely still unset while the tables and comments read so far stay in place. Calling CheckData again then seems to append a second copy of the same tables and comments. Whether OpenText clears what came before also needs a look. The fix I want is for every real scan to first drop the old tables and comments and then start from the top of the text. A scan that has already completed stays a no-op. The alternative, setting Scanned even when a scan fails, would hide the error on retry, so I reject it.

The test should cover four things. First, CheckData with no source still counts as scanned. Second, a completed scan is not repeated, so TableCount stays at 1. Third, a second OpenText with text that throws rethrows on CheckData. Fourth, after both throws, the state matches what a single pass builds: TableCount is 2, Tables(0) holds one row, and Comments has one entry, not two.